When firmware update cannot connect because another program already holds the device's USB connection, the user sees only a generic "Failed to connect" message. That holds for the target module and for the link module used to reach it. The user should be told plainly that another program is using the device and that it should be closed before retrying.

In Update_Firmware, a direct connect to the module that fails prints only "Failed to connect to module [%08X]". A router connect that fails prints "Failed to connect to link module". Both paths treat every non-aErrNone code the same way. Lower down, the link layer can now report aErrBusy when another program has claimed the USB interface, and connect should pass that code up. So the fix here is to branch on aErrBusy and call Print_DeviceHeld, which is shared with Discover_Network, rather than writing a third copy of the message.

For the module connect, aErrBusy replaces the generic message, because that message adds nothing. For the router path, I keep the existing "Failed to connect to link module" line and the early return, and print the held-device explanation before it. The router serial is the one to report, not the target module's serial. A test should check that each path prints the held-device text with the right serial when connect returns aErrBusy, and that other errors still produce the old messages unchanged.